When the sensor closes or resets the connection, packets that had already fully arrived are thrown away, and callers get the same generic failure as for a refused command, so they cannot tell a lost link from a bad reply. A caller also cannot stop a long command wait or a wait for data readiness from another thread. The current interlace counts cannot be queried. A vertical interlace change whose angle tables fail to load leaves the sensor on a count that cannot place any line. I want these cases handled cleanly and reported distinctly.

Today findPacket calls m_connection->receive() first and returns Vexa3dFailed as soon as that is negative. It never looks at the ring buffer. A reply or measurement packet that arrived whole just before the peer closed is stranded, and the caller sees the same -1 that command uses for an ERR reply or a failed read. The result enum still counts a broken connection under Vexa3dFailed. I am giving it its own code, Vexa3dConnectionLost (-6), so reconnect logic can act on it.

In findPacket I keep the receive result and work out what "nothing here" should mean: Vexa3dConnectionLost if receive failed, Vexa3dNone otherwise. I return that at the two places where the ring lacks a full header or a full packet. A whole packet already in the ring still returns Vexa3dOk, so the loss only shows once the buffer is drained. That fits the documented rule that findPacket never consumes and never blocks. Draining first, instead of reporting the loss right away, is the point: what arrived is still correctly framed. command must test for Vexa3dConnectionLost before its generic `result < Vexa3dNone` branch, or -6 would turn back into Vexa3dFailed. readReply probably hands findPacket's negative result straight through, but its contract still says "-1 failed read", so I need to check it.

For cancellation, the header gets an atomic flag pointer, and abortRequested() reads it. command checks it on each loop pass after the timeout check and before its 10 ms sleep, so an abort takes effect within about that interval. waitReady checks it before each "GET:stat" poll. Any Aborted result that a nested command returns passes straight through, because waitReady returns every non-Ok result. A lost connection or a timeout that happens on the same pass still wins over the abort, which seems right.

The interlace counts become cached state. After "GET:_itl" in initialize, I parse the horizontal count from the reply with sscanf on "GET:_itl\n0,%hhu" and fall back to 0 (unknown) if the parse fails. The vertical count is stored only after loadVerticalTables succeeds, just before m_initialized is set. setHorizontalInterlace records the value only on an Ok reply. setVerticalInterlace records it only once the tables load. If they fail, the sensor is switched to a count we have no tables for. So I send "SET:_itv" back to the previous count when that count is known (at least 1) and different. If the revert also fails, I mark the count unknown (0) rather than claim something false. Either way I return the table-load error, not the revert result. While I am in initialize and initializeOffline, I replace the try/catch around output->allocate with a check of a boolean return. That only works if allocate now reports failure that way, so its definition needs to change with this.

Other parts move alongside: the enum gains Vexa3dAborted (-4) and Vexa3dConnectionLost, and the doc comments on command, waitReady and findPacket list the new codes. The connection also takes the abort flag for its open. Callers that compare findPacket's result against -1 need a look.

The test I care about most is for the revert: fake a failure on "GET:tv01", initialize with a vertical count of 1, and call setVerticalInterlace(2). It should return -1. The sent commands should be "SET:_itv=0,02", "GET:tv00", "GET:tv01", "SET:_itv=0,01". The cached count and the fake sensor should both stay at 1. Further tests should cover a packet that arrived just before close, which must still be read before Vexa3dConnectionLost is returned, and an abort flag set during a command wait and during waitReady.